The project's code lives in several unrelated top-level namespaces: quillet_lv2 for the LV2 plug-in, lv2ui for its UI, quillet_host for the host clock helpers, and a bare platform. These sit beside the quillet namespace that core uses. Everything should move under quillet so names stay consistent, don't collide with other libraries, and read as one codebase.

Today this LV2 UI entry file casts the opaque LV2UI_Handle to lv2ui::QuilletLv2Ui in uiOf. It builds the UI with lv2ui::QuilletLv2Ui::create inside a catch-all so nothing escapes into the host. It fills kDescriptor with quillet_lv2::kUiUri. Those constants already come from quillet::identity, so core is namespaced under quillet while the LV2 layer is not. I want nested namespaces: quillet::lv2 for the plug-in side and quillet::lv2::ui for the UI. Here that means spelling out the fully qualified names. The longer cast no longer fits on one line, so uiOf becomes a short block. I could add a using-declaration, but the anonymous-namespace glue reads more clearly with explicit names, as the descriptor initializer already does.

Nothing changes in behaviour or ABI. The descriptor is still passed through by address and the exported symbol isn't a namespaced C++ name, so hosts see no difference. Every reference has to move in the same step: the instance, tempo reader, ports header, panel host, the tests, quillet::host in the edition renders, and quillet::platform in CBitmap. Otherwise the build breaks. The existing tests compiling and passing is the check.